In windowed mode, when a loud spectrum leaves the window, the mean of the frames that remain should be exactly the mean of those frames. It should not carry leftovers of the loud frame's power. The existing test only checks an extreme 300 dB frame, and that case is summed anew from the ring anyway. Levels below that point, such as roughly 74 dB or 31 dB against quiet frames, keep the running sum. Those cases also need to drop back cleanly to the quiet level, because a wrong mean there is easy to miss.

In windowed mode, `add` keeps the incoming frame in dB in the ring. It adds `powerOf (spectrumDb[k])` to the running sum, and when the frame leaves it subtracts `powerOf ((*slot)[k])`, recomputed from the stored dB value. The guard `! (sums[k] > before * 1.0e-6)` only rebuilds a bin from `ringPower` when almost nothing is left. For a 73.9 dB frame among 0 dB frames, the 29 remaining units of power are just above that threshold, so the result depends on the subtraction removing exactly what was added. Two separate trips through `powerOf` give no such guarantee. `ringPower` also pays for a `powerOf` per frame per bin every time it resums.

My plan is to store the ring as powers, rounded once to float. The same value then goes into the sum and, later, comes out of it. In the bin loop, I compute the power, write it into the slot as a float, read it back as a double and add that. Before the loop, the slot only needs `resize (bins)`. The subtraction and `ringPower` then read the stored power directly. The order inside the loop matters: the slot's bin is written before `ringPower (k)` can run for a resum, so the new frame is counted. In continuous mode `slot` stays null and the full double power is added, as now. The ring's comment in the header has to say it now holds powers. Any other reader of `ring` still needs a look, in case it expects dB.

The test should loop over 300, 73.9 and 31.3 dB. It should check the mean of 30 frames, then check that the 31st frame brings it back to 0 dB within 1e-4, with `count()` still at 30.